The median, quantile and order-statistic selections over a pair set can only run their passes on this machine's threads, because they call the local pass code directly. We want these same selections to run unchanged when the passes are shared out over the machines of a cluster. Local results, including cancellation and the count of zero distances, must stay exactly as they are today.

Today `pair_ranks` does three things in one body. It picks the thread count with `pass_threads`, builds the first plan from a sample with `sampled_plan`, and then hands `select_ranks` a lambda that runs each pass with `run_pass` on local `workers`. `zero_pairs` builds its window-at-0 plan inline. `order_statistics`, `quantiles` and `median` take threads and a `run_control`, and `order_statistics` calls both functions directly. A cluster runner can't slot its own pass in anywhere. I'll split `pair_ranks` so the sampling and selection live in `find_ranks`, which takes a `pass_function`. The first plan still comes from a sample on this machine, because only the passes are worth distributing. `pair_ranks` keeps its local lambda, including clearing `control.done` after the first pass so progress counts only that one. I'll also pull the zero plan out into `zero_plan` so a remote engine can run the same plan.

The selections then take a `rank_engine`, a pair of callbacks, in place of threads and control. I'm choosing that over, say, a pass-function parameter, because the zero count and cancellation need to go through the engine too. `local_engine` copies `pairs` into its callbacks, and `pairs` must still outlive it. The old code passed an empty `run_control` to `zero_pairs`. The local engine now passes `{nullptr, control.cancel}`, so a cancel interrupts the zero pass as well. A test should check that the local engine gives the same values, `zero_pairs` and cancelled status as before, with cancel set mid-run. The callers of `median(pair_set, ...)` and the other selections need updating, and the cluster side needs a `deal_bands` over a pair set.